A unit's time estimate in FIRLongPartitions can never climb out of zero, and it catches up only slowly when it starts far too low. Such a unit keeps a tiny or zero share no matter how long it really takes, so scheduling across partitions stays skewed. Estimates should reach the true cost. One interrupted run should still not distort them.

runTimedUnits times each unit and moves unitTime[u] an eighth of the way toward the measured time. Before that, it caps the measurement at three times the current estimate, so a thread that was preempted does not blow up the estimate. The cap is purely proportional. If unitTime[u] is zero, the cap is zero and the estimate stays at zero forever. If it is tiny, it can grow only by a small factor per run and needs many runs to reach the real cost.

I'll add a fixed microsecond (1000 ns, since the duration is in nanoseconds) to the cap. From zero, the estimate then rises by up to 125 ns per run, and larger estimates are still bounded mostly by the 3× factor. An additive floor is enough, so a separate special case for zero is not needed. A single outlier still moves an estimate by at most an eighth of two times itself plus a microsecond. I'll also update the comment. A test should pin down that a zero estimate rises after one timed run while an interrupted run's effect stays bounded.